The unit popup in the image dimensions view has a fixed 82-pixel width. A longer unit name, for example in a translation, gets clipped. The popup should widen to fit its longest entry, and the dimensions view should grow with it. The view should still end at the same right edge, just before the page-range controls.

Right now BuildImageDimensionsView gives sizeFormatTypePopupButton a hard 82-pixel width at x 158. The view keeps its base size, and nothing reacts when a unit name needs more room than that. I'll ask geometry::FittedWidth for the popup's width with 82 as the floor. Then I'll grow the view's fixed size by the same extra amount beyond 82, using kDimensionsViewSize plus that delta. That keeps the rest of the layout unchanged. Only the popup gets wider, and the view grows with it. I won't scale or elide the text, because clipping is the problem I'm fixing. The same FittedWidth idea probably applies to the page-range popup, which uses 63 as its floor.

A wider view can't stay at origin 460 in PlaceSettingsControls, or it would run into the page-range view. So I'll anchor its right edge at x 700 (460 + 240) and take the actual width() away from that, letting the view grow leftward. This assumes the base view is 240 wide, which I still need to confirm against kDimensionsViewSize. A test should pin down two cases. With short names the width stays 82 and the origin stays 460. With a long name the popup and view widen together and the view still ends at 700.